The test support and several test files each carry their own hand-written little-endian readers and writers, plus a private FourCC helper. These copies drift in style and duplicate logic the project should already have. The tests should use the project's shared byte-order and four-character-code helpers, so there is a single definition to trust.

In the MediaProbe test header, AviFile::U32 assembles four bytes by hand, lowest byte first. The header also defines a constexpr FourCC that packs a five-char literal the same way, first character lowest. The DIBBitmap, AviCompress and VideoEncoder tests each keep private U32/U16, LE32/LE16, or Put32/Get32 helpers that do the same. The VideoEncoder test already calls MakeFourCC with a string literal, so a shared FourCC maker from common/CommonParams.h probably exists. I plan to include that header and common/LittleEndian.h and have U32 delegate to GetLE32 on bytes.data() + at. Then I drop FourCC and switch its users, such as the AVI writer test, to MakeFourCC.

I have to check that MakeFourCC("RIFF") puts the first character in the lowest byte, like the old FourCC. Otherwise every fixed-offset header comparison breaks. Dropping FourCC from the test namespace means any remaining caller, including the using-declarations, must move. The existing header-layout and BITMAPINFOHEADER assertions already pin the byte order, so they serve as the test of this refactor.